The proxy tests should build on every toolchain we use. When a forwarding case fails, the output should also name the case that failed instead of showing a raw byte dump of the parameter, so a failure can be traced without digging through test internals.

The `request` helper builds a frame in a `Bytes` buffer, starting with FE FE, the target and the source. It then appends the body by calling `insert` at `end()` with the `std::initializer_list` directly, and finishes with FD. That relies on `Bytes` having an insert overload that takes an initializer list. Whether that holds, or resolves cleanly, probably depends on what `Bytes` is and on the standard library in use. I still need to check that. A plain loop that calls `push_back` on each byte needs only the most basic container operation and keeps the same byte order, so I prefer it to an iterator-pair insert or a cast. An empty body still gives FE FE to from FD.

`ProxyForwarding` is parameterized on `ForwardCase`, which has no printer. GoogleTest therefore falls back to dumping the object's bytes in failure messages, and for a struct holding strings and vectors that output is unreadable. A `PrintTo` overload next to the struct that writes `c.name` fixes this, because the overload is found by argument-dependent lookup. The tests' results stay the same. What I should confirm is that the suite compiles and that a failing case reports its name.